When a whole-page capture asks for fixed elements to appear only once, the page is always restyled first: its fixed and sticky elements are held and hidden, scroll events are muted, and full-height columns are repositioned. That makes the engine lay the page out again, even when a single paint of the page as it stands would already put every fixed element where the held ones would go. In that common case, a header at the top of a page painted in one pass, the capture should leave the page untouched and simply paint it once. This saves the relayout and avoids disturbing the page.

Today `HoldFixedElements` runs `kHoldFixed` every time `FixedElementsOnce` is set. The script installs the capturing scroll listener and walks the tree for fixed and sticky elements. It turns any full-height column narrower than half the view into an absolutely positioned one, assigns each other fixed element a corner and sets its opacity to 0. Later, in pass 0 of `RenderWholePage`, the one-paint path works out which corners the view reaches without scrolling. It shows only those, and takes tiles for the rest. When every answered corner is already in view, none of that restyling bought anything. A plain one-pass render would have shown the same elements in the same places.

So I need a way to ask which corners the fixed elements would fall into, without touching the page. I'll add `FixedCorners` to `ICaptureSupport`. It answers the same TFixedCorner bits `HoldFixedElements` would answer now, plus a new non-corner bit, `fcOutOfView` (16). That bit matters because a fixed element currently outside the view stays hidden when held, but a one-pass render of the whole document may still show it somewhere on the page. The survey script tests for that with `shows` against the scrolling element's `scrollWidth` and `scrollHeight`. Since 16 is never among the in-view corners, it forces the holding path, as it should.

The survey and the hold must agree exactly, or the shortcut would paint something the held path would not. I could copy the rules into a second script, but the column test and the corner test already sit inline in `kHoldFixed`, and two copies would drift. Instead I'll pull `movesWithPage`, `isColumn`, `shows` and `cornerOf` into a shared `kFixedRules` prelude and prepend it to both scripts when evaluating. That means the hold script's local `shows` boolean has to go, because it would shadow the shared function. Its inline column condition and corner arithmetic become calls to the shared helpers. Columns are skipped in the survey, because a one-pass render already shows them beside the whole page. Elements under a transformed or contained ancestor are skipped too, since they scroll with the page.

In `RenderWholePage` I'll move the in-view computation into a small `CornersInView` helper so both places can use it. Before holding, if `OnePaintWhereFaster` applies, the bitmap matches the content size, the client area is larger than `kStepMargin` and `OnePaintIsFaster`, I'll ask `FixedCorners`. If any bit falls outside the in-view corners, I remember that one paint with corner tiles serves and go on to hold. Otherwise I call `DrawWholeDocument` with 0 corners and return on S_OK. On any other result I throw if the window has closed, and otherwise fall through to holding and tiling. Pass 0's one-paint test then keys on that remembered flag instead of `hold.Held()`.

The page already stands at its top-left corner at this point, because it was taken back there and the lazy pass ends there. So the survey's positions are the ones the tiles would find. That comment moves up to cover the new check.

The scripted test document needs a `FixedCorners` that returns `fixedCorners`. Its `DrawWholeDocument` must treat "nothing held" (`shownCorners` negative) as every fixed element showing where the view has it. The fixed-elements test should then pin down the new behaviour. `HoldFixedElements` and the release should be called only when one paint failed or a bottom-corner tile of a taller page is needed, and never otherwise. The tile count and the final image should stay what they were.